The MFC-style window wrapper exposes methods that nothing seems to call: enabled-state querying and reading or writing window text. Each one needs support in both backends. The wrapper should offer only what the dialogs use. The gas-law calculation should also be testable without going through dialog data exchange.

Today CWnd::IsWindowEnabled forwards to backend::is_window_enabled. SetWindowTextA maps a null pointer to an empty string before calling backend::set_window_text. GetWindowTextA assigns backend::window_text into a CString. I believe nothing calls these wrappers, but I still need to search the project to confirm. The build will flag any reference I miss. is_window_enabled exists only to serve the wrapper, so I'll drop it from the backend header, the Win32 implementation and the emulated desktop implementation. window_text and set_window_text stay in the backend, because other code probably still relies on them. Keeping unused members "just in case" means every backend keeps implementing and maintaining them.

In CGasLawDlg, OnCalculate currently calls UpdateData(FALSE) on every early return. I'll move the logic into a member-only calculation step. OnCalculate will then read, calculate and write back exactly once. Tests should pin down three things. A zero divisor yields DIVIDE_BY_ZERO_RESULT. An unknown solve-for name leaves the value unstored. OnCalculate still writes results back on every path.